The bridge test rig builds its I2C bridge objects for a Sensor, or for no one at all. The bridge is moving away from depending on Sensor, and SHT3x heater plans are no longer a process-wide table but belong to whoever runs the measurement. The rig still has to read bridges, including SHT3x ones, without a Sensor. Each rig should keep its own heater plans and last-address memory, so tests do not share state. A test that wants a real Sensor should still be able to pass one in.

Today the rig's `bridge()` takes a `Sensor *`, null by default, and hands it straight to the `I2cBridge` constructor. With null, the bridge falls back to scanning all channels and all types and records no last I2C address. That works only because heater plans live in a global `heaterSchedules()` map. Now that `HeaterSchedules` is owned by the measurement, a bridge with no context has nowhere to keep an SHT3x plan. The `I2cBridge` constructor now takes a `BridgeContext *`, and `Sensor` implements that interface. So the rig needs a context of its own.

I'll put a small `RigContext` next to `BridgePacket`. It returns true for both scan settings, which keeps the old null-sensor defaults. It keeps a last address starting at -1 and owns a `HeaterSchedules` for the rig's lifetime. The rig holds one as a member. `bridge()` takes a `BridgeContext *` and passes `&this->context` when given null, so a bridge built by the rig is never context-less. A `Sensor` still fits because it is a `BridgeContext`. The forward declaration of `Sensor` goes away, and the header includes the context and heater-schedule headers. I could keep passing null and make the bridge skip the heater step. But then the SHT3x heater path could not be tested without a whole Sensor.

One behavioural edge: with the rig context, `setLastI2cAddress` is now called on reads where it used to be skipped. Scan-all-types stays on, so probing should not narrow. Tests should check a few things. A fresh rig's `heaterSchedules().size()` is zero. An SHT3x read adds a plan to the rig's own context. The rig's last address reflects the sensor that answered. Passing a `Sensor` routes everything to it instead.